The shared collection resource header holds the clip frame's private command numbers, tool-bar button numbers and icon number. Every user of the frame has to include that header to reach them. Each part should carry only the numbers it actually uses, so the frame stops leaking through the shared header.

Right now the collection resource header declares kCmAddFromCollection, the recent-collection range starting at 214, kCmShowProject, kCmCollectionHelp, kCmExit, the four collection file commands, kClipFrameIcon, and the tool-bar buttons for the project window and the three time formats. None of these are commands of the collection window. They belong to the clip frame. Because they sit here, the frame's tests include resources/collection_ids.h only to name kCmSaveCollection and similar constants. I want the header to keep just the collection menu, the accelerators and the collection window's own commands.

The public numbers become static constexpr members of TClipFrame, so tests write TClipFrame::kCmSaveCollection and drop the include. The frame's implementation and the pictures file each keep file-local copies in an anonymous namespace of only what they need. The values must stay identical: 211, 214 through 217, 853, 916, 24310, 24331 through 24334, 852, and 421 through 423. Otherwise menus and accelerator resources stop matching. Any other includer of the header still needs checking. The existing save, open, new and add-from-collection tests should pass unchanged apart from the qualified names.